The bilateral filter computes a term for every neighbour, even those whose spatial weight is zero and so contribute nothing. I want those terms skipped where that is harmless, while the output stays bit-for-bit equal to the straightforward reference, including NaN and infinite cases.

In `bilateral_smooth` I plan to skip a neighbour when its entry in `ws_row` is 0.0. Such a term is normally +0 and changes neither `sum` nor `total`. The catch is the range weight `u = exp(-(d*d/spread))`: +0 times a NaN or infinity is NaN, so skipping is only exact when `u` is a number and `t` is finite. That requires `spread` finite and above zero, `v` finite and `t` finite. A finite `spread` with an overflowing `d*d` is still fine, because exp(−inf) is 0. So I guard the skip with one flag computed per call for `spread`, one per pixel for `v`, and a check on `t` inside the loop.

The existing zero-width cases already cover `spread` equal to zero. The case I most need to pin down is an infinite `spread` reached by overflow. With a range width of 1e200, `spread` is infinite, and a 1e200 pixel gives an infinite (v − t)², so inf/inf makes `u` NaN. In a 7×7 image with window 7 and spatial width 0.1, pixel (3, 3) sees pixel 0 only at offset (−3, −3). There the spatial weight underflows to 0, yet that NaN must still reach the output. The test should assert that the output at that pixel is NaN and that the whole image matches `reference::bilateral`.